Importing a channel list into the grid is too strict and too loud. A single bad row refuses the whole file. A list without a Location column cannot be read at all, and a name longer than six characters is refused. Every imported channel also gets an optional signal and PTT ID switched on, and a channel already in the grid loses its own signalling, busy lock and repeat invert settings. Users should be able to take the good rows and skip the bad ones, and place a list from a channel they choose. Long names should be cut rather than refused. Settings a list does not carry should stay quiet for new channels and unchanged for existing ones.

Right now `ReadChannelList(text, english)` returns early with `MissingColumn` when either Location or Frequency is missing. It checks every row with `CheckChannelRow(field, english)` and clears `channels` whenever any refusal was recorded. So the caller only ever sees all of a list's rows or none. `ApplyImportedChannels` writes every column from `kColRxFrequency` to `kColName` straight into the row. That overwrites the optional signal, PTT ID, busy lock and repeat invert with whatever the reader filled in, and those values match a channel typed into the grid: DTMF and ON.

I'll keep the reader pure and hand it an options struct. It will hold a first channel (0 means use Location) and a flag to cut names. Accepted rows stay in `channels` even when others are refused, and the caller decides. `Ok()` still means the list can be taken whole. A new `Takes(skipRefused)` answers whether anything is taken at all: not when there is a list problem, and not when no rows were accepted. Each accepted row carries its file line, plus the full name whenever it was cut, so the UI can report both. Only Frequency stays required. A list without Location is placed from channel 1. When a first channel is given, row r gets `firstChannel + r - 1`, and refused rows count too, so a row's channel never depends on the rows above it. Rows that run past the last channel are probably refused inside `CheckChannelRow`; that still needs a look.

In `ApplyImportedChannels` a row counts as used when its RX or TX frequency is non-empty. A used row keeps the columns from `kColOptSignal` to `kColRepeatInvert`. The quiet defaults become None for the optional signal and OFF for PTT ID. The grid's own defaults for a typed channel do not change. The import command needs a number prompt for placement, and its refusal handling has to change to offer the skip. Tests should pin down the new default cells, that a typed row still gets DTMF/ON, and that an existing row keeps all four settings.